The settings parser reads notification rules one at a time only in texts of 64 KB or more. Small texts, including nearly everything a fuzzer produces, never take that path, so nothing checks that it agrees with whole-tree reading there. Tests and fuzzing need a way to force it on any text.

Today `parse_settings_file` calls `parse_settings_text(text, nullptr)`. The header describes this as reading many notification rules one at a time. `parse_settings_file_as_trees` passes `std::numeric_limits<std::size_t>::max()` as a third argument, which is probably the size from which rules are read apart, so it never reads them apart. A value of 0 should then mean "always apart". Rather than adding a third sibling function, I replace `parse_settings_file_as_trees` with one overload of `parse_settings_file` that takes a `RuleReading` choice: apart when large (the normal behaviour), apart always, or as a tree. Tests and the fuzzer can then name the mode. Existing callers of the old function have to move over.

The existing test already compares large texts. I extend it by deriving small texts from the same cases: a regex drops rules `org.example.App0100` through `App0998`. For the "plain" case, the apart-always reading must still yield 101 rules (0–99 and 999), and apart-always must equal as-tree for every case. The fuzzer gains the same equality check on arbitrary input, and its header comment says so.